Today twk-backend can only serve decisions: someone editing a policy cannot ask it whether the policy file is valid, or what it would decide for a given hook event, without starting the server and sending it real traffic. The server also always uses the policy in its state directory. I want two commands for policy authors, `check [FILE]` and `explain [--project DIR] [FILE]`, which reads the event on stdin. Serving should accept `--policy FILE`. Each command takes only its own options and has its own `--help`. A command that finds errors should exit 1.

Right now run() parses the options and prints the usage on --help. Otherwise it fills a ServerConfig with host, port, idle timeout and the endpoint record path, then calls serve(). There is no notion of a command, and the server gets no policy or audit location from main. The parser now produces a Command and an optional policy_file. So main has to branch on the command and print per-command usage, which means passing options->command to usage_text. It also has to work out the policy path once for every mode: the given file if there is one, else policy.yaml under state_dir_path(process_env).

I keep track of whether the path was given explicitly. check_policy and explain_event, and the server through policy_path_given, probably treat a missing file differently when the user named it and when it is the default. So I pass that flag along rather than collapsing it into the path.

The tools return a ToolResult with out, err and status. main writes out to stdout and err to stderr and returns status. The tools themselves write nothing to stdout or stderr, so they stay testable. For explain I read all of stdin in chunks with fread into a string, and I don't limit the size. If flushing stdout fails I return kExitFailure, the same as --help does. That keeps the header comment true: 1 now also covers a policy command that found errors. The server branch additionally gets audit_path from audit_log_path(state_dir).

The parser tests should pin down a few things: each command accepts only its own table of options, there is at most one file argument, an empty file name is rejected, and a subcommand only counts as the first argument. At the process level, check on a broken file should exit 1 with its message on stderr.